"Keep Original" zoom treats a DVD title's stored pixels as square, and they are not. A 720 x 480 4:3 title placed in a 640 x 480 frame comes out stretched between black bands of 28 rows, and a 16:9 PAL title gets squeezed to 600 x 480. "Keep Original" should keep the picture's shape as it is meant to be seen, using the title's 4:3 or 16:9 display aspect. A 4:3 title should fill a 4:3 frame exactly, and a 16:9 title should sit between bars. When the aspect is unknown, square pixels should still apply, and the other zoom modes should behave as they do now.

Right now `ZoomPlacement` handles `kZoomKeepOriginal` by calling `FitToAspect(o, float(cropW) / float(cropH))`. That fits the count of stored pixels, not the shape as displayed. On a 720 x 480 NTSC title the ratio is 1.5, so a 4:3 title in a 640 x 480 frame gets letterboxed to 640 x 424. A 16:9 PAL title at 720 x 576 is 1.25, so it is pillarboxed and squeezed. Both are wrong, because DVD pixels are rectangular. The display aspect (4:3 or 16:9) together with the stored size gives the sample (pixel) aspect. For example, 4:3 at 720 x 480 gives 8:9, and 16:9 at 720 x 576 gives 64:45.

The fix is to carry two sample aspects into the geometry decision: the input title's and the output's. The crop's display shape is then cropW times the input sample over cropH. The output also matters. If we write a 720 x 480 file that keeps the title's anamorphic pixels, for instance a file merged after a 4:3 title, then the shape in stored output pixels divides by the output's sample aspect. So I'll add `SampleAspectOf(display, w, h)` to derive the title's sample aspect. I'll also add `OutputSampleAspect`, which keeps the title's sample aspect only when the output has the title's stored size and square pixels otherwise. `DecideVideoGeometry` and `ZoomPlacement` then take `inSample` and `outSample`.

I won't reuse `FitToAspect` with a float computed from these factors. Float rounding would mean a whole 4:3 title might not fill a 4:3 frame to the exact pixel, and that is the case users notice. Instead a new `FitToRatio` works on an exact integer num/den and compares `num * h` against `w * den` in 64 bits. To keep those products bounded, a `Reduced` helper brings ratios to lowest terms by gcd and halves both terms if either still exceeds 65535. No real picture needs more precision than that. `FitToAspect` remains for the 16:9 and 4:3 modes, which place by the output's own size whatever the pixels. Full screen is likewise left unchanged.

There are several edge cases. An unknown display aspect, or a zero or negative width or height, yields an unknown `Ratio`, and that falls back to square pixels, which is the old behaviour. A `cropW` or `cropH` of zero or less returns the output rect unchanged. Previously only `cropH` was checked. When the fit leaves a leftover, as with a 4:3 title in 854 x 480, the bars split by integer division. A 16:9 title in 854 x 480 leaves only a fraction of a pixel, which must not become a bar.

Beyond the geometry code, the video conversion filter has to supply the input sample aspect. It can come from a setter that the conversion calls with the title's display aspect, or from the decoder's VIDEOINFOHEADER2 type, and the filter's band tests need cases for both sources. The acceptance tests that read frame codes assumed 424 rows between 28-row bands. They now need to read the full 480 rows for the 4:3 disc and 360 rows between 60-row bands for the 16:9 PAL disc.

For the unit tests I want a parameterized table of DVD titles. It should cover NTSC and PAL, 4:3 and 16:9, into 640 x 480, 320 x 240 and 854 x 480. It also needs a half-width crop, outputs at the title's own size with the title's sample aspect (which should need no scale step), a 16:9 title into a file of 8:9 pixels, the unknown-aspect fallback, and the three other modes unchanged. Each case checks the placement edges, the target size and the scale-step flag. A separate test should pin the sample aspects of common DVD sizes, the unknown and zero-width cases, and when `OutputSampleAspect` passes the title's sample through.